Game commands sent to the game server follow HTTP redirects. A server that answers an allowed command, such as the daily-gift query, with a 3xx can send the client on to a request the allow-list never permits, for example buying items in the shop. Nothing in the log shows that this happened. Every game command, and the session check too, should send only what the allow-list holds. A redirect should count as a failed command, never be followed, and be logged the way a refused command is, naming where it pointed.

Right now `VIDUZRequest::Command` checks `IsAllowed` and calls the `refused_` hook when the check fails. It then builds a UTF-16 URL from `GetSettings().gameServer` plus the command and hands it to `GetJsonFromUrl`. That path probably follows redirects the way an ordinary Get does. So the allow-list only covers the first hop. Whatever Location the server returns is requested with no check at all. I also expect the session check to make its own request to the game server, which means it has the same gap and probably needs a look.

The session layer already has `GetWithoutRedirect`. It fails on any 3xx with `FailureKind::HttpStatus`, leaves the body empty, and hands back the resolved Location, or an empty string when there is none. In every case it makes exactly one request. That is the behaviour a game command needs.

I'll split the work in two. `Admit` does the allow-list check and calls the refusal hook. `SendAdmitted` issues the single request with no redirect following. When that request fails with a location and a hook is set, `SendAdmitted` reports the target through `refused_`. The existing log line "命令不在允许的范围内，没有发送：" then covers a redirect too, since from the user's point of view it is a command that was not sent.

The reported target needs care. If it stays on the game server, I strip the server prefix so the log shows a command path like `/cgi-bin/petpk?cmd=buy&id=3003&num=99`. I only strip when the remainder starts with '/', so a longer host name that merely begins with the server string keeps its full form. A different host is reported as the whole URL. The bytes are decoded leniently as UTF-8. A 3xx with no Location reports nothing.

I considered following a redirect when its target is itself on the allow-list. I'm rejecting that: the server has no business steering commands, and one uniform rule is simpler. So even a 307 to `cmd=get` is refused.

`Command` keeps its expired/stopped guard and its busy-retry loop. It now parses the body with `ParseJson` only when the send succeeds. Otherwise the document stays null, `unanswered_` goes up, and it returns nullptr.

For the session check and any other caller that needs the raw body, I'll expose `SendCommand`. It clears the body, runs `Admit`, and fails with `BadData` ("The command is not on the allow-list") before anything leaves the client. After that it goes through `SendAdmitted`. The session check should then use `SendCommand`; that still needs doing and checking elsewhere.

The tests should pin down several things. For a daily-gift query redirected with 302, 307 and 301, including a target on another host, exactly one request goes out to `cmd=dailygift`. The hook hears the expected target, the query yields nullptr, and the unanswered count rises by one. The session check under a redirect reports neither good nor replied, makes one request, and the hook hears the shop command. `SendCommand` with a command outside the list fails with `BadData` and sends nothing. A session-level test should show the daily-gift task failing with the single error log entry.